Methods bound through the Python binding tables can name their keyword arguments but cannot carry a docstring, so help() in Python shows only a bare signature. This matters now that the measure operations (bounding box, oriented bounding box, distances) raise RuntimeError when the kit cannot take a measure, and a flat shape gives None for the box. Users need to read that behaviour in the method's help. A table line should be able to attach a docstring alongside the argument names.

Today a table line such as VORN_PY_METHOD expands to BindMember. That function checks the argument-name table and hands off to detail::DefMember, which registers the member with the class through pybind11's def and one pybind11::arg per name. Nothing in that path accepts a docstring. pybind11's def takes a plain const char* among its extras as the docstring, so all I need is a path that passes one through. I could add a docstring parameter to BindMember, but every existing table line calls it through the macro and would have to change. Instead I add a separate BindDocumentedMember with its own detail helper that places doc before the pybind11::arg list. I keep the same static_assert that the table names every argument. I also add a sibling macro that takes DOC, a string literal, right after the member. Like the other table lines, it relies on the surrounding cls and VORN_PY_CLASS.

For now I only add the overload for non-const members, since the measure wrappers I mean to document are probably non-const. A documented const member would fail to compile until I add a const overload, and that is easy to add later. The measure table lines still need to switch to the new macro, with text that says which cases raise RuntimeError and when None is returned. A test should check three things. A documented method's __doc__ contains the given text. Its keyword arguments still bind by name. A call that hits one of the raising cases produces RuntimeError.